When the speech recogniser returns a damaged answer, a word's start or length can come back as NaN or infinity, or large enough that its end overflows. Caption grouping currently takes such words as they are. The result can be captions timed at NaN or infinity, or starting before zero. Such words should be left out, and the rest grouped normally. A word that starts before zero should be placed at 0. A word with a negative length should end where it starts. Every caption must stay finite and in order.

Right now `group` copies every non-blank word into `sorted` and stable-sorts it by start time. The start and duration are never checked. A NaN start makes the sort comparison meaningless, and a NaN or infinite start or end carries straight into a caption's start and end. The same applies when `start + duration` overflows to infinity, as with 1e308 plus 1e308. A start of -5 yields a caption before the timeline begins, and a negative duration yields an end before the start.

I want a single filter that lyric alignment can share: `CaptionMath::withUsableTimes`. It computes the end first and drops the word if either the start or the end is not finite. Otherwise it clamps the start to at least 0 and the end to at least the start. Checking the sum catches the overflow case, which a check on the duration alone would miss. I keep unusable words out rather than clamping them, because NaN has no sensible place on a timeline and guessing one would invent timing. `group` then runs its blank filter over the filtered list, so the sort only ever sees finite keys. The alignment code gets the same treatment: it filters the heard words, treats a non-finite song length as unknown, and stops `fillGaps` from laying a run back before 0.

The test puts an "odd" word between "Hello there." at 0 and "General Kenobi." at 2, going through each bad case. For every row, the captions must be non-empty, finite, start at or after 0, and end at or after their start. "Kenobi." must always survive. "odd" must appear only for the clamped rows: a start before zero and a negative length.